When a capture isn't disk-backed, the thumbnail cache builds its placeholder sample at a hard-coded 120×120 instead of the size the gallery's thumbnail box actually uses. Placeholder thumbnails should match the thumbnail box dimensions the rest of the library relies on, so the sizes stay consistent if the box ever changes.

In ThumbnailCaches::request, when the recent capture isn't in captures_ and the record is not disk-backed, I render a synthetic frame through sample_frame using the facing-based scene offset. The dimensions are literal 120 and 120, and that result is inserted into the cache as an RGBA image. These numbers duplicate knowledge that probably belongs to the library's thumbnail definition. If the box size changes there, the placeholder path silently drifts and produces images of a different size from real thumbnails.

I'll include the library's thumbnail header and pass kThumbnailBoxWidth and kThumbnailBoxHeight instead of the literals. I'm using the shared constants rather than a local named constant because a local one would still be a second copy. I need to confirm that header declares both constants and that including it from here creates no cycle. The disk-backed path is untouched. A test should request a non-disk-backed record and assert that the cached image's width and height equal the box constants.